Loading a saved game with a busy arena leaves the board in a bad state. A record can put creatures on the board under owners other than the player or the character. A character that was still walking to a board in Placing gets its team collected as if already placed. A restored board can also stay disabled, even when no character returns to it. Loading should bring back a playable board with only player and character creatures on it.

At the moment readRecord skips tiles that are off the list, invalid or already taken. It then builds a creature from each remaining entry and copies the saved "team" value as is, so any number ends up as an owner on the board. After that it calls npc->placement.collect(this) whenever npc is set. In Placing, though, a character may not have reached the board yet and has fielded nothing. Collecting at that point probably throws off its placement. Nothing in the function enables the arena either. A board that no character comes back to probably never runs.

I will read the team value first and skip the entry when it is neither 1 nor 2, before any creature gets built. I check this up front so no creature is ever made and then thrown away. I only collect when the state is not Placing or when countCreatures(2) shows the character already has pieces down. Otherwise the character places its team when it arrives. At the end I call setEnabled(true) on every successful read and update the header comment to match. A test should load records that contain team 0 or 3, a Placing board with no team-2 creatures, and a board with no npc. In each case it should check what lands on the board and that the arena ends up enabled.